The shared clock source cannot be built on Windows. It pulls in POSIX-only locale and time calls to implement the system clock, so any Windows port has to fight this file first. Also, the month names taken from the user's locale end up in backup folder names, but they are cleaned only of slashes, backslashes and colons. On Windows, characters such as `*`, `?`, quotes, `<`, `>` and `|` cannot appear in a file name either. The shared part should build everywhere, and a month name must never produce a folder name the system refuses. When cleaning leaves nothing, the name should fall back to English.

Today the shared clock file does everything. It includes langinfo.h, locale.h and time.h and implements SystemClock's monotonic time, local time through localtime_r, the month abbreviation through newlocale and strftime_l, and the decimal separator through nl_langinfo_l. None of those exist on Windows. A small UserLocale wrapper and a helper that drops '/', '\\' and ':' from the localized month sit in an anonymous namespace. The truly portable pieces are englishMonthAbbreviation and the std::chrono and std::thread calls behind monotonic time and sleeping.

I want this file to keep only what every platform shares. SystemClock's members leave it, probably for a POSIX source beside the other POSIX platform code and a Windows source that reads the user's locale settings. The header comment on SystemClock needs rewording to say that Windows uses the user's locale settings instead of LC_TIME and LC_NUMERIC. I could guard the POSIX calls with preprocessor conditions inside this one file. The project seems to be moving platform code into per-system files, though, so splitting by file matches that and keeps each implementation readable.

The sanitising is the part both implementations need. So instead of a private helper, I expose a function that takes the locale's name as a string_view plus the month number and returns the folder-ready name. It drops '/', '\\', ':', '*', '?', '"', '<', '>' and '|', and returns englishMonthAbbreviation(month) when nothing survives. That way each platform's monthAbbreviation only fetches the raw local name and delegates, and the fallback rule lives in one place. The header gains a string_view include and a comment saying the result is the English name when nothing is left.

Some edge cases need care. The filter works byte by byte, but multibyte UTF-8 bytes are all above 0x7F, so they cannot match any of the ASCII characters being removed, and non-English names survive intact. An empty local name, which is what a failed locale lookup may hand over, goes straight to the English fallback. There is one difference from the old code: the old monthAbbreviation returned early with "" for a month outside 1..12. Now, with an empty local name and a bad month, the fallback returns "" too, which is the same result. With a nonempty local name and a bad month, however, the cleaned local name comes back. I should check that the callers only pass 1..12. I also need to confirm that the build lists the new platform sources and that nothing else used the removed anonymous helpers.

Tests should pin several things down. Each forbidden character is removed from an otherwise normal name. A name made only of forbidden characters falls back to the English abbreviation for that month. An ordinary or non-ASCII name passes through unchanged. englishMonthAbbreviation still gives "Jan" through "Dec" and "" outside the range. These tests touch no locale, so they run the same on every system.